When a close writes its receipt but is cut short before the registry row is updated, rerunning the same close goes wrong. It asks the gate about the document as it stands now, so an edited document can get the close denied even though the receipt already records it. If the gate allows it, the close is redone with a fresh instant and a rewritten receipt. The rerun should instead finish the close the receipt records: same instant, same verdict, receipt untouched.

The same holds while an unfinished save's spare stands in the receipt's place. There the row should be judged as the rollback would leave it.

Today `act` asks the gate first and denies on anything but Allow. Only after that does it check `row_complete`, and only when `e.same_request` is set. A complete row gives a noop. Anything else falls to the dry run or to `close_and_report`, which calls `close_artifact` again with a new `closed_at` and reports a receipt "update". For a close cut short after its receipt, both outcomes are wrong. A document edited since then can be denied although the receipt already says it is closed. An allowed rerun stamps a new instant and rewrites a receipt that already holds the right one. The trouble is the order of the checks: the row's state decides whether the gate matters at all.

So I move the `row_complete` check ahead of the gate. When the receipt records this very close and the row is not complete, the close was cut short and I complete it whatever the gate says now. When the row is complete, the gate is asked as before and the result is then a noop. The completion path writes the row from the closed receipt with `dalm_unfinished::write_receipt_row`. It leaves the receipt as it is, lists no change, and takes its instant, session id and verdict from the receipt. A failed write maps to "database artifact upsert failed: …", as a close's row does. Under `--dry-run` it only reports that it would close.

Reporting the receipt's verdict means `base_data` can no longer read `e.verdict` unconditionally. I give it a `GateVerdict` pointer, which is null when the receipt records no verdict and then serializes as JSON null. I also pull out the completed-close data the `close_and_report` lambda builds into `closed_data`, and the dry-run ending into `would_close`. That way the normal close and the completion share one shape instead of two copies drifting apart. The alternative, calling `close_and_report` with a patched evaluation, would still go through `close_artifact` and touch the receipt, which is exactly what I need to avoid.

The spare case needs care. While a save is unfinished, a run that rolls nothing back reads the spare in the receipt's place. Reading the row as it stands would then judge completeness against a row the rollback is about to rewrite. `row_complete` therefore takes the whole `ResolvedTarget`. When `receipt_is_spare` is set and a receipt was read, it goes through `dalm_unfinished::row_in_place`, which gives the row the rollback would write from the spare. The resolver has to record `receipt_is_spare` and settle by receipt even when the ids match, so the session id also comes from that rolled-back row. Save's `complete_row` should judge the same way.

Edge cases: a receipt without `gate_verdict` gives a null gate. An out-of-memory row lookup stays a `lookup_failed` error, not an incomplete row. A missing row counts as not complete and gets written. For a request that is not the same, `complete` is `false` and the old flow runs unchanged, so the denial path stays where it was for new closes.

Tests should cut a close short by refusing row updates with a trigger, then drop the trigger, edit the document and rerun. The rerun should succeed as Applied, leave the receipt byte-for-byte unchanged, list no change, and carry the receipt's `closed_at` and gate in its JSON. A dry run should be Planned and write nothing. A still-refused upsert should report the upsert error. A spare-backed case should see the rollback's row.